Opening a file from the command line does not behave like File > Open. While the file is being read, no busy pointer is shown; Open and Read Me both show one. All three ways of loading a document should behave the same way. Each should show the busy pointer while reading, and clear it before any error message appears. On failure, each should report the cause after its own message and leave the document unchanged. The code for the three paths has also drifted apart and is hard to keep consistent.

Right now `menuOpen_Click`, `menuReadMe_Click` and `loadCommandLineFile` each repeat the same sequence. They call `readTextFile` into a `DecodedText`, report failure through `m_prompts.message` with a prefix plus the error, and otherwise call `m_frame->load` and set `m_fileFormat`. Because the copies are separate, they have drifted. `loadCommandLineFile` never creates a `BusyPointer`, so a slow read at startup shows no busy cursor, while the two menu handlers do and call `busy.off()` before prompting. The only real differences between the copies are the message prefix, `ErrorOpeningFile` or `ErrorOpeningReadMe`, and the fact that Open marks the document saved afterwards.

I'll pull the sequence into one private `loadFile(path, failure)` that takes the prefix and returns whether it succeeded. A bool return is enough, because Open is the only caller that needs to know. It sets `booSaved` only on success, and Read Me and the command-line path keep not touching it. I'm keeping the prompt inside the helper rather than returning the error text, so that the busy pointer is turned off in one place before the message box appears. The empty-path check stays in `loadCommandLineFile`, since it is specific to that caller. The header needs the declaration, with a comment saying that on failure nothing changes.

A test should check three things. A command-line path that cannot be read shows the `ErrorOpeningFile` message plus the cause and leaves the frame and `m_fileFormat` as they were. A Read Me failure uses the `ErrorOpeningReadMe` prefix. A failed Open leaves `booSaved` alone, while a successful one sets it.